The site speaks only French. The page shell hard-codes lang="fr" and carries French navigation labels and a French footer, and visitors cannot switch language. English- and Spanish-speaking visitors should get the shared layout in their language, with a way on every page to change language.

Today PageLayout takes only a title, a body and the active navigation path. It writes lang="fr" into the html tag and takes its navigation labels from a single-string table, kNavigation. The footer sentence is a fixed French literal. The layout has no way to know the visitor's language. So the fix is to pass a Visit into the layout, which probably comes from the i18n header. The Visit gives the layout the language and also the current path and query. I need those to build a language switch that keeps the visitor on the same page.

I could keep the old signature and read a global language, but per-request data belongs in the arguments. That means every caller has to change, including ErrorPage, ContactPage and the contest pages. In the switch links, an empty path must fall back to kHomePath. Existing query parameters must be kept, joined with "&". Tests should check the lang attribute, the translated nav labels and footer, and the switch hrefs both with a query and without one.